The platform services container exposes registry, wallpaper, shell, sound and the other desktop services, but it gives no way to reach desktop links such as shortcuts. Code that needs them cannot get them through the shared container. It should be installable and reachable like the other services.

Today the container holds a set of unique_ptr members: RegistryService, WallpaperService, ShellService, SoundService and the rest. Each has a const accessor that goes through the private Require template. Per the comment, Require raises EQuindleError when the service was not installed. Desktop links have no slot, so callers would have to build their own instance or pass one around separately. The consistent fix is to include the uDesktopLinks header and add a LinksService unique_ptr holding an IDesktopLinks. A Links() accessor then routes through Require, so a missing install fails the same way as the other services. A separate global or a nullable getter would break that pattern.

Whatever builds the container at startup probably needs to install a concrete IDesktopLinks. I still need to find that place. A test should check that Links() returns the installed object and that calling it on an empty container raises EQuindleError.